The two exported entry points that render/count pages and extract images each build a request by declaring a default one and then assigning its fields one at a time. This is verbose, duplicated between the two functions, and easy to get wrong: a newly added field can be silently left unset, and the output-name handling carries a redundant branch. The request should be built in a single place per call, with every field named, and each function's observable behaviour should stay exactly as it is today.

Right now pdfMakeImageExt default-constructs a Request, sets r.mode to Count or Render from outputName, validates, and then assigns source, password, page, sizeArgument, pageCount, sink and status in turn before calling run(r). pdfExtractImageExt repeats the same string of assignments with mode fixed to Extract. The output-name check keeps an explicit branch that only sets Render when the name equals kOutputRender, even though that is simply the fallback. I want each call to hand run a complete request built in one expression, so a field can't go missing and the two functions read the same.

My plan is to keep the mode in a local that starts as Mode::Render, change it to Count on a kOutputCount match, and reject anything that matches neither name. The validation then tests that local rather than r.mode. After that, both functions pass a braced initializer with designated fields straight to run. Designated initializers need C++20 and must follow the declaration order of Request's members. I'm assuming that order is source, password, mode, page, sizeArgument, pageCount, sink, status, and I still need to check the struct and the build's language standard. If Request has a user-declared constructor, aggregate initialization won't compile. run also has to accept a const reference or a value, since a temporary can't bind to a non-const reference.

Nothing visible should change. The same error messages should come out for the same inputs, a null password should still turn into an empty string, and a missing sink should still be rejected only in Render mode. A test should cover count, render and an unknown output name, a null password, a null sink in both Count and Render mode, and an extract call, then check return codes and status messages against the current behaviour.